Session has a generic `records<T>()` accessor sitting directly on it, which mixes device-family record storage in with the rest of the session's state. The Yamaha code (cartridge reads, TX802 ROM reads, settings loading), the CSV bank reader and the tests should all reach the per-family tables through one dedicated place. Session's own surface stays smaller, and the ownership of each piece of state is clearer.

Today ReadDX7Cart, ReadTX802ROM and YamReadSettings all call `s.records<YamahaTables>()` straight on the Session. They use it to reach the voice and performance tables and YamPerfMapping. The CSV reader does the same for YamahaTables and WSSRRecords. Now that Session is gaining a `families` member that owns these records, every call site has to go through `s.families.records<...>()`. I could keep a forwarding `records` on Session so call sites need no edits. But that would leave two ways to reach the same data and hide the new ownership. So I'd rather update each caller and drop the old accessor, if nothing else needs it. I still need to check the project for any remaining callers.

Behaviour must not change. These functions should read and write exactly the same YamahaTables instance as before, so what one step fills (for example the names YamReadSettings puts in YamPerfMapping) must still be visible to later steps such as Yam_ConvDX7peb. The existing tests already pin this down. One checks that settings name the cartridge and ROM voices at start-up. The other checks that edit buffers go to files beside their entry, with a YamPerfMapping entry set beforehand. Both only need their accessor updated, and they should keep passing unchanged.